Several editor test files each carry their own copy of the same "parse an action script and perform each action on the host" loop, and the copies differ slightly in how they handle failures. The test code should replay scripts one consistent way.

In this Windows test file, Do parses the script with mirel::host::ParseEditorActions and asserts that parsing succeeds, printing the parser's error. It then calls host.Perform on every action and ignores whatever Perform returns. The Windows editor driver, the EditorPlug helper and the X11 scale test each have their own version of this loop. Some stop at the first failed Perform and some assert on it, so a script means slightly different things depending on where it runs.

I am moving the loop into a shared test-support helper that both hosts can call, and making this Do a one-line forward to it. The comment should keep saying that every action of a script that parses is performed. Here I leave the helper's return value unchecked, which matches how the old code ignored Perform's results. The old code did assert on parse failure, though, so I still need to check whether the shared helper reports a bad script itself. If it does not, a typo in a script could silently do nothing. The tests that already use Do should keep passing without edits.